Reads of module data and digital inputs hand back only the reply text, so callers decide what happened by comparing that text with "TIMEOUT". That text is ambiguous: a window that received only a cut-off fragment yields "TIMEOUT" just like a silent one, and a closed port yields empty text. Sending a command and reading its reply are also two separate calls that depend on each other through hidden state. Every read should return the whole exchange, with its status, the line sent and what arrived, so callers judge the outcome by status and never by text.

Right now DghLink splits an exchange into SendCommand and ReadReply. SendCommand stores the line in lastLine_ and writes it if the port is open. Otherwise it reports "Port Not open" through the fault handler or an operator box. ReadReply then builds a BusExchange from lastLine_ and attempt_, waits out the reply window, stores the result in last_ and returns only the reply string. Exchange drives the retry loop by setting attempt_ and calling the two in turn. ReadData and ReadDigitalInputs still return BusTask<QString>, so their callers only get text. That text says "TIMEOUT" both for a silent window and for one that held characters but no framed reply (Status::Invalid), and it is empty for a closed port. Anyone who tests the text is mixing up outcomes the status already separates.

I want Exchange to be the only way to talk to the bus, and I want it to own its BusExchange as a local. I'll drop SendCommand, ReadReply, lastLine_ and attempt_ and fold their work into the loop. On each try it checks stopped() and halts, then handles a closed port: report "Port Not open" unless the fault handler takes it, halt if the link was stopped under the box, reset the received, reply and timing fields, mark the exchange Closed, store it in last_ and return it with no retry. Otherwise it writes the line, sets read length 1 and awaits the window. The window lambda is already the bulky part, so I'll move it into a private helper that builds the DelayAwaiter over the caller's exchange. I considered keeping SendCommand and ReadReply as thin wrappers over Exchange, but that keeps the hidden coupling and the text-based contract alive, so I'd rather remove them.

The "TIMEOUT" literal moves into a named constant that the framing code uses, and the reply field's comment will spell out its three meanings and tell readers to judge by status. ReadData and ReadDigitalInputs switch to BusTask<BusExchange>. Their callers probably compare text today and will need a look so they check valid() or status instead. The test helpers that called SendCommand and ReadReply directly move to Exchange and assert on status.

The tests should pin down several things. A valid reply comes back without its carriage return, with Status::Valid, with the received bytes and the line sent, with closedTick equal to the clock at the drain, with the command written once, and with read length 1. A late reply gives Status::Timeout with "TIMEOUT" text and is then answered to the next command. A window holding only the head of a cut-off reply gives Status::Invalid while its text still reads "TIMEOUT". A closed port gives Closed and no retry.